Controls laid over a live preview, such as labels and the pause/share button inside views with a look, are repainted with every frame of the preview. Each repaint renders the whole view into a fresh offscreen picture, and that cost adds up. Views at rest on screen should draw the way Qt normally draws them, and repeated frames should not pay for a picture each time.

Right now drawView always asks renderContents for a new QImage at the painter's resolution whenever the content placement has any opacity. That image is allocated, cleared and filled through QWidget::render on every paint, even when the view is neither moved, scaled nor faded. Over a live picture this happens once per frame. I'll keep a single m_contents image on the effect and reuse it while the pixel size stays the same, so renderContents returns a reference that is valid until its next call. I'll also skip the picture entirely when the view is at rest on screen: identity transform, full opacity, no pose offset and scale 1.

"On screen" means the painter is the one Qt handed to draw and its device is the window's backing store paint device. Rendering through QWidget::render would place the children twice offset, so any rendered view still takes the picture path. A view whose only painting is its look, with no shown children, needs no contents at all. What a test should pin down: moved, faded and grabbed views still look the same as before, and a view at rest on screen still shows its children.